Reading a large playlist file makes a fresh string for the name of every record before cleaning it, only to hand it to the track rows and throw it away. On playlists with many thousands of tracks this churn of short-lived allocations slows loading for no gain. Loading should do the same work with less memory traffic, while every track still comes out with exactly the same cleaned name, duration, path and priority as today, for both V1 and V2 files.

Today ReadPlaylistFile walks the decoded lines and, once the header has set fieldCount to 3 or 4, calls ParseRecord for each field. ParseRecord finds the separators, unescapes the path only when IsStoredEscaped says so, and then calls UniformName on field(0, inName).toString(). That toString is a new heap string per record, and it lives only until rows.Append has taken what it needs. The path side already avoids copies by passing views, so the name is the remaining per-row allocation.

I want ReadPlaylistFile to own one QString that lives across the loop and pass it into ParseRecord by reference. For each record I clear it with resize(0), which keeps its capacity, append the name field, and pass it to UniformName by moving it, assigning the result back. If UniformName cleans the text in place and returns the same string, the buffer and its capacity come back to me and later rows reuse them; if it builds a new string, the result is still correct and only the saving is lost. I am not replacing UniformName with an in-place version, because this keeps its signature and its other callers untouched. I still need to check that rows.Append copies or interns the name rather than holding a reference, since the buffer is overwritten on the next row.

A test should load a playlist whose records have a long name followed by a shorter one and an empty one, and confirm no text from an earlier row leaks into a later name, for each UniformCase mode and for both V1 and V2 headers.